The script debugger needs a way to step out of the current function so that execution pauses again back in the caller, with the caller's state visible. There should also be a dependable way to switch the debugger off so that breakpoints never pause a run. Both behaviours need tests to keep them from regressing.

The existing DebuggerTest cases cover pause requests, stopping from a pause and running to a line. Nothing checks stepping out of a function, and nothing checks a disabled debugger. I am adding a step-out on the Debugger that onPause can call. When it is called at a breakpoint inside a function, execution should continue until control returns to the caller and then pause there. For the test fixture's script I expect the second stop at row 14, with globals showing g as "2" and r as "(Name: abc; N: 0)". That proves the function body really finished before the pause. I still need to check the fixture script to confirm that row 7 is inside the function and row 14 is in the caller. Step-out probably has to record the current call depth and pause at the first statement where the depth is lower.

For setEnabled(false), I think the cleanest rule is that a disabled debugger ignores breakpoints entirely. That is better than clearing the breakpoints, because they should come back when the debugger is re-enabled. The test sets a breakpoint on row 13 and asserts that onPause is never called while execute still succeeds.